When Add creates an item, the collection's Notify and Update see it while only its base part exists, so overrides that read it as its own class get the wrong behaviour. An item made by Add should be announced to its collection only after it is fully constructed.

Today an item joins its collection in the TCollectionItem base constructor, and InsertItem does all the work there. It pushes the item into FItems, sets FCollection, assigns the next FID, and then calls Notify with cnAdded and Changed. During the base constructor the object's dynamic type is still the base class, so any owner code that treats the item as its real class reads a half-built object. I don't want to move the join out of the constructor. The ID has to exist from creation, and items created directly with a collection still expect to join there. So instead Add sets a building flag while FItemFactory runs. InsertItem skips announcing while that flag is set, and Add announces afterwards through a new private Announce helper. The header needs that declaration and the flag.

There are a few edge cases. A factory whose item ignores the collection is placed by SetCollection after the flag is cleared, so InsertItem announces it. Add must then not announce it a second time. The flag has to be reset by a scoped guard, so that a constructor that throws doesn't leave later inserts silent. Tests should pin down several things. Notify and Update should see the derived class for items made by Add. The ID should already be set before the item is announced. Each item should get exactly one cnAdded, including the ignoring-factory path. Items created outside Add should still be announced right away.